A photo that is one pixel wide or one pixel tall can break masking. SegmentByGrabCut shrinks big photos so the longer side is 500 pixels. For a very thin photo, the short side can scale down to zero, and the resize then fails. Time01Proc also lets any masking error escape and end the program. Such photos should go the whole way through detection, masking, smoothing and rendering, and the result should keep the photo's size. If masking fails, the failure should be logged and the photo kept.

Today SegmentByGrabCut scales any image with a side over 500 by 500 divided by the longer side. It calls cv::resize with an empty target size and lets the factors decide the result. For something like 1100 by 1, the short side comes out around half a pixel, which rounds to zero, so OpenCV rejects the call. In Time01Proc the exception runs straight out and takes the app with it.

I will compute the scaled size myself with cvRound. When both sides stay positive, I keep passing an empty size so the common path behaves exactly as before. Only when a side would vanish do I pass an explicit size with each side at least one pixel. I could clamp the factor instead, but that would change s, and s is also passed to GrabCutBoxes to scale the detections. An explicit size leaves s alone.

Separately, Time01Proc should catch std::exception, log it and fall back to an all-zero CV_8UC3 mask the size of the source image. With that mask the whole photo counts as subject and the render still happens. This needs a UI test that forces a failure: a CV_64FC4 matrix, which the colour conversion refuses. It should check the mask's size and that it is zero, that the source is unchanged and that the lock view is hidden. The pipeline test should cover 1100×1, 1×1024, 1×1 and 501×1. For each, it should assert no throw, a segmentation the size of the photo, a non-null mask, and a render the same size as the photo. I also want to check that the later stages, such as SmoothMaskEdges, cope with one-pixel images.